The printf differential tests describe the random thing they generate as a "spec", through the struct Spec and the helper randomSpec. That word is vague here and can be confused with the format specification or spec documents elsewhere in the project. What each test builds is one random conversion: a set of flags, an optional width and precision, and a conversion character. The type, the helper and the comment should say that, so a reader of these tests knows at once what is being compared against the C library. Behaviour must not change.

The test file has a small struct, Spec, holding a flags string from "-+ 0#", a width and precision that default to -1, a conversion character, and a has() helper for testing flags. randomSpec fills one in from a std::mt19937_64 and a string of allowed conversions. IntegerConversions, FloatConversions and CharactersAndStrings each call it with their own set: "diuxXo", "eEfgG" and "cs". The object is really a single printf conversion, so "Spec" is a loose name for it and probably overlaps with other uses of "spec" in the project. I want the name to match what it models.

I'm going with RandomConversion for the type and randomConversion for the function, and I'll reword the comment above the struct to match. I considered a shorter name like Conversion. That clashes with the conv member and with the word "conversion" the tests already use for the character itself. Putting "Random" in the name makes clear that instances come from the generator. The local variable stays `s`, because it is short-lived and renaming it would only add churn.

The rename is purely mechanical. The flag loop, the rng() % 4 and % 2 draws, the width bound, the seeds 12345, 67890 and 4242, the skip conditions and the loop counts all stay exactly as they are. That keeps the same random sequences and the same compared cases. I still need to search the rest of the project for other users of Spec or randomSpec. They are probably local to this test file, but any shared helper header would need the same change. No new test is needed. The existing differential tests should build and pass unchanged, and that confirms the behaviour is identical.